Every worker in a batch run gets its own copy of the scene set-up as one large socket message. That copying is slow and uses a lot of memory. Workers should instead read one shared copy of the set-up and learn which objects are baked per vertex. If that shared copy cannot be made, the run should still finish, baking in the parent process.

Right now `batch_baker::use_workers` turns `encode_setup` into a string and `workers.start(used, ...)` sends that string to each worker. It works out the rasteriser thread count inline as `max(1, available / used)`. The worker pool interface is changing so that `start` takes a `utils::shared_memory` and passes only its descriptor. So I build the set-up into shared memory first and hand that to `start`. Because `start` says the caller may close and unmap the block once it returns, I reset `setup` straight after the call. Making the block can fail. I catch the exception and call `start(0, {})`, which keeps every bake on this context instead of aborting the run.

`encode_setup` now also needs a flag for each object saying whether a planned bake is per vertex. I fill it from `plan`, skipping any `bake.object` that is out of range. `run_batch` now prepares workers before `start` with a thread count based on all of them baking, so the thread formula has to be the same in both places. I move it into `rasteriser_threads`. Tests should check that it never returns less than 1, including when `used` is 0 or exceeds `workers`. They should check the per-vertex flags. They should also check that a failed set-up allocation ends the workers and falls back cleanly.